When writing an attendance record fails, the operator sees only the bare error text, not which record caused it. The message should also name the record (its kind and NUMFAA number) and unit, so the operator can find and fix it in the clinical system. Callers must still be able to tell which kind of error it was.

Today `Erro` is a `std::runtime_error` whose message is fixed once it is built. The header comment talks about a `comContexto` that adds context on the way up. With an immutable message, anything like that has to build a new error, and that probably loses the derived kind (such as the error for a value that cannot be read as a number or date). So I am making `Erro` derive from `std::exception` and keep its own string. `what()` returns that string, and `acrescentaContexto` puts "onde: " in front of it. In `gravaFichaDoAtendimento` I move the current body into a helper, wrap the call, catch `Erro&` by reference, add the file prefix, `NUMFAA` and "(unidade CODUNIDADE)", and rethrow with `throw;` so the original object and its dynamic type are kept.

I still need to check a few things. The subclasses must still construct through the `std::string` constructor. Any code that catches `std::runtime_error` would no longer catch `Erro`. `std::move` wants `<utility>`. A test should throw a derived error from `corpo`, catch it as that derived type, and check that `what()` reads prefix, number, unit, then ": " and the original text.